Subscription and cache state in the M2 client is touched from more than one thread. The connection thread handles update messages and subscription replies. Meanwhile a resubscribe, reload or certificate fetch may reset the tracker or change the cache from another thread. Held-back update flags can be lost between being read and being cleared, and an answer can be overwritten by its own request's state. Updates and subscription-status handling need to see a consistent channel state, and no pending update may be dropped.

In the M2ClientBase file, handleUpdate checks tracker.contains(channel) and handleSubscriptionStatus updates tracker state, both without any client-level serialization. Meanwhile resubscribe on another thread resets the tracker and clears or invalidates the cache. In manageCacheState, once the cache is complete, the code reads tracker.isFullUpdatePending() and getPendingUpdateFlags() and only afterwards calls clearPendingUpdate(). The pending-update accessors were documented as connection-thread-only and took no lock. If another thread adds flags between that read and the clear, those flags are silently wiped.

I put a shared channelStateMutex around the subscription and cache bookkeeping. I take it in handleUpdate after the document is parsed and in handleSubscriptionStatus before the status is inspected. Elsewhere I take it around the certificate-fetch completion, connected's cache reset, disconnected, subscribeAll and resubscribe. resubscribe calls an unlocked subscribeOwnChannels so the lock is not taken twice. manageCacheState is reached under that lock from these paths, so it must not lock it again. The tracker's existing rwlock now also covers the pending fields. The read-then-clear becomes a single takePendingUpdate that returns the flags and the full mark together and resets them. I prefer that to wrapping two calls in the caller, because the tracker then stays correct for any caller. clearPendingUpdate stays and delegates to it. A test should check that a take hands over the flags and full mark and leaves nothing behind. A second test races a setter against repeated takes and checks every set bit is taken exactly once with its matching full mark.